When the calibration writes its dataset and end-member file, it prints each value with a fixed number of decimals: two for K0 and K0', five for Smax, four for the type-8 value, two for sd(H). A value read with more precision than that comes back different. An sd(H) of 0.00002 is written as 0.00, and element amounts like 1/181 are cut short. Values should be written so that reading the files again gives exactly the numbers that were read. A value that no text can carry should be reported as an input error against its file.

Today the writers go through fixfield(x, w, d), which prints x in fixed point with d decimals and right-justifies it in w columns. Whatever d a field uses decides what survives. For the dataset, checkwritten in the reader tries to make up for this. It rounds K0 and K0' to two decimals and runs checktait on the rounded values. It also rounds Smax to five decimals and the type-8 value to four, and rejects a record whose rounded value would be 0 and drop its extra values. sd(H) is not checked at all, so the end-member file can quietly turn a small sd into 0.00.

I want a text for each value that reads back as that same value. I also want to keep the field's usual d-decimal look wherever that look is already exact. So the first test is whether trim(fixfield(x, 0, d)) reads back as x. "Reads back" has to mean what the readers actually do. The text must fit in maxwordlength, whatis must classify it as an integer or a real, and str2real must return exactly x.

When the fixed text is not exact, I look for the fewest significant digits, from 1 to 15, for which realfixstr(k, false, x) reads back. I compare decimal numbers, not strings. A small parser gives sign, digits with leading and trailing zeros stripped, and a power of ten, and it treats zero as one canonical value. With that, the d-decimal text still wins when it is only that number followed by zeros, so 0.004 with four decimals stays 0.0040. Otherwise I prefer a fixed form with just the decimals the digits need, if that is at most 18 decimals and it reads back. That turns 2.5e-7 into 0.00000025. Failing that, I use the exponent text. I cap the exponent while parsing so a long exponent string cannot overflow.

Element amounts can be ratios such as 1/181, which no 15-digit text reproduces. So with a ratio flag I fall back to real2rational. I accept the result only if the denominator is above 1, both parts fit in 16 bits, and num/den equals x exactly. Without the flag, such a value has no text. A non-finite value has none either, and neither does a value below the number text's zero threshold, like 1e-13. exactfield wraps all this. It returns fixfield's output unchanged when the exact text matches it. Otherwise it right-justifies the exact text in w columns, growing wider when it must.

A missing text should be an input error, not a bomb at write time. checkwritable calls checkinput with the value and its file, and says that no text of at most 15 significant digits (or, for element amounts, a 16-bit ratio) reads back. In checkvalues I call it next to checkemvalue for every value, and I add sd(H) to the checked values. Because values are now written as read, the rounding in checkwritten goes away. Smax must simply be above 0, the type-8 value must not be 0, and the checktait on two-decimal K0' is no longer needed. The dataset and end-member writers still need to move from fixfield to exactfield, passing the ratio flag for element amounts. That lives elsewhere and needs a look.

Tests should pin down a table of given texts and decimals against the written text: 0.10 at five decimals gives 0.10000, 91.339 at one decimal gives 91.339, 1/181 gives a ratio only with the flag, and 1e-13 gives nothing. Each written field, placed after another on a line, should still split into two words, with a line width that matches. The old-layout end-member test should now expect 0.00002 for sd(H).